Today the only way to get new songs into the database is one at a time. When someone has a folder of chart folders, each song has to be added separately, and the undo history fills with one step per song. I want to pick a folder, or drop one on the window, see which songs were found, check the ones I want, and have them all appended at the end of the database. This should be a single change that one undo takes back and one redo makes again. The status line should say how many songs were added.

Right now a SongEdit holds one of UpdateEdit, AddEdit, DeleteEdit, ReorderEdit or ManyUpdatesEdit. The undo machinery visits that variant in five places: description and name for the status line, entries_after_switch for the preview view, switch_edit to flip the change, and touched_position for which song to show afterwards. AddEdit covers exactly one entry. Committing many AddEdits in a loop would give many undo steps, and ManyUpdatesEdit only rewrites entries that already exist. So I need a new kind, AddSongsEdit, that holds a position, a count and, while it is not in effect, the entries themselves. Adding it to the variant means every visitor needs a branch, otherwise std::visit with overloaded lambdas won't compile.

switch_edit does the real work. When the add is in effect, undoing it moves the count entries starting at position out of the array into add.entries, then erases that range. When redoing, it move-inserts them back at position and clears the vector. Moving rather than copying matters because these may be large JSON objects. entries_after_switch does the same on the pointer view without touching the data: it erases the range, or inserts pointers into add.entries. The edit is planned with in_effect false and the entries held, so the preview points into the edit's own storage.

For touched_position I return the position, the first added song, only when the add is in effect and count is above zero. After an undo there is nothing to show, so it returns nullopt. Description and name both read "フォルダから追加（N曲）", following ManyUpdatesEdit, which uses one string for both. An empty add makes no sense as a change, so plan_add_songs in Document should refuse an empty list with std::invalid_argument. It should place the songs at entries_.size().

The test should append two songs to a three-song document and check the preview order. It should check that the description and position 3 come back on commit, and position 3 again after redo. It should check that undo restores the exact prior text with no position, that redo plans five entries, and that an empty list throws.